Look-ups in the text numbering slow down on large key sets. Each probe reads the table and then jumps into separate arrays of hashes and texts before it can compare, so it touches several scattered places in memory. Probing should be cheaper. Numbering, growth, replacing a text's view with a longer-lived one, and the reported size must all behave as they do now.

Today `slots_` holds only numbers. `Probe` takes a number from a slot, reads `hashes_[found]` to filter, then `texts_[found]` to compare, so each candidate costs up to four separate memory reads. I want each slot to carry the text's pointer and size, the upper 32 bits of its hash as a tag, and its number. A probe then compares the tag and size in the slot itself and reads the text's bytes only when they match. I keep the full hashes in `hashes_`, indexed by number, so `Grow` can re-place entries without hashing again. Storing the whole hash in each slot would work too, but it makes every slot larger. The tag filters almost as well. `texts_` goes away, and `Size` now comes from `hashes_`.

Several other pieces have to change with this. `Rekey` can no longer just overwrite an array entry: it has to probe from the number's hash until it finds the slot holding that number, then update `Data`. `Grow` now walks the old slots and moves each entry, instead of rebuilding from numbers. `Add` now grows before placing the new entry. The empty text needs a guard so `memcmp` is never handed a possibly null pointer. On a 32-bit `size_t` the tag is always zero, which stays correct but filters nothing.

Tests should cover: numbers stay stable across several growths; the empty text is found; a look-up still succeeds after `Rekey` once the first view's storage is gone; and distinct texts whose hashes collide still get distinct numbers.